When a scan holding several stamps is opened, the page window comes up wherever the system puts it, which can be on top of the grading form. Its place should be the one the scan window would use, next to the form and never covering it. The page window should also stay in front of the current stamp's own scan window, which shares that place.

Today ShowPageWindow creates the CPageWnd, wires StampClicked to SelectStamp, and then shows it without any geometry, so the window manager decides where it goes. Often that is over the main form. A single-stamp scan already has a place, the one CImagePopupWnd::PopupSlot works out from the screen's available area and the main window's frame. I want the page window to take slot 2 of that scheme, which is probably the scan window's slot, so that it sits beside the form. I shouldn't write a second placement routine. PopupSlot gives an outer frame rectangle and setGeometry takes the client area, so I take off the frame margins of the main window's handle. Before the main window has been framed those margins are null, and then I fall back to a rough title bar and border (4, 30, 4, 4). If window()->screen() is null I leave placement alone.

Because the stamp's own image window uses the same slot, whatever opened last ends up on top. So after SelectStamp shows the features, and after OpenImageFile finishes, I raise the page window, but only when it exists and ShowsPageStamp() says the scan is a stamp of a multi-stamp page. The new helper also needs a declaration in the header. A test should check that the page window never overlaps the main frame, and that after selecting a stamp the page window is above the stamp window.